When a local backup fails because its temporary archive file cannot be created, for example because something else already exists at that path, the cleanup step still deletes whatever is at that path. A failed backup should only ever remove a file it created itself.

Today create_local_backup reserves a temporary path and hands it to write_backup_archive. That function creates the file itself with create_new_file. On any non-OK status, the caller calls remove_quietly on the temporary path. The caller cannot tell whether creation failed or a later write failed. So if create_new_file refuses because a file is already there, probably one reserve_temporary_path did not foresee, we delete someone else's file. I could return a distinct error for a creation failure and branch on it, but that spreads error codes just to carry ownership.

Instead, I split write_backup_archive: a new write_backup_archive_to takes an already-created File by value, and the path overload becomes a thin wrapper around it. create_local_backup then creates the file, returns early without cleanup if that fails, and removes the file only when writing fails afterwards. The header needs file_io.h for File. A test should put a file at the temporary path, run the backup, and check that the file is still there.